The quiz screen cannot be built or tested without the whole application around it. It reaches through a shared screens bundle to the menu screen to learn the chosen language and list. It goes through the start screen to return to the menu. It also reads the pair count for a pass back out of a hidden label's text. That makes the screen hard to construct on its own and couples it to two unrelated forms. The quiz should depend only on the menu's choices and on a way to open another screen. It should keep its pair count as real state, and its behaviour should not change.

Right now QuizScreen is constructed with a Screens reference and keeps it as screens_. It asks screens_.menu for currentLanguage() and currentList() whenever it opens a word list file in FormShow, buttNEXTClick and reviewLine, when it builds an order in prSLUMPAORDNING, and when it reads a position. It returns to the menu through screens_.start->handOver. On top of that, the pair count of a full pass lives only in lblNTAL's text. FormShow, prSLUMPAORDNING and startFullPass all call text().toInt() on it, and FormShow and prSLUMPAORDNING write a number there. So the screen needs the start form and the menu form, and it uses a widget as a variable.

The learn screen, the info screen and the start screen are moving the same way. They take a ui::Context plus whatever they really use, and the header already names state::MenuState and ui::Navigator. The start form's handOver goes away, which means buttMENUClick has to call navigator_.open(*this, ui::ScreenId::Menu) instead. For the quiz I'll pass in the context, a MenuState reference for language() and list(), and a Navigator reference. screens_ goes away, and the Unit1 and Unit2 includes go with it. Another option is to hand the screen the two ints at construction. That won't work, because the menu choice can change between showings and FormShow has to read it fresh every time. A reference to the menu state keeps that behaviour.

For the count, I'll add pairCount_ with a single setter, setPairCount. It stores the value and writes the label in one place, so the label and the member can't drift apart. lblNTAL stays as a hidden widget that shows the count; I won't touch anything that might still look at it. Every place that used to parse the label reads pairCount_ instead. prSLUMPAORDNING passes pairCount_ into source_->build and stores the clamped result through the setter, the same clamp to 0..store::kMaxPairCount as before. The reset at the start of FormShow goes through setPairCount(0).

There is one ordering detail to keep. In FormShow, countOnShow has to be stored before prSLUMPAORDNING runs, because build reads the current count as its input. With a member in place of the label the order of calls stays the same, so build still sees the count from countOnShow. Parsing the label used to turn an empty text into 0. With a member initialised to 0 the same holds, and negative counts from build are still clamped. state_ moves into the protected slot where screens_ was, so subclasses that read screens_ will need updating. Those are probably the chosen-list and other quiz variants, and I still need to check them. navigator_ is private.

Outside this file, whoever builds the screens has to pass the new arguments. The header comments about lblNTAL and lblKAPITEL need rewording. The DrillOrder include moves from learn/ to drill/. The learn screen gets the same setPairCount treatment so the two screens stay alike.

A test should build a QuizScreen with only a context, a MenuState, a fake Navigator and a stub PairSource. It should set the language and list on the state and show the screen. Then it should check that countOnShow and build get that language, list and count, and that lblNTAL shows the clamped count. That includes a build result above kMaxPairCount and one below zero. Pressing the menu button should send exactly one open(*this, ScreenId::Menu) to the navigator. Changing the list in the state and showing the screen again should make the next read use the new list.